The game reads its small settings store at startup without first checking what is at the store's path. If a named pipe sits there, startup hangs on the read. If a huge file sits there, parsing it takes a long time. In both cases the game should start promptly with its defaults. When saving, an oversized file in the store's place should not block the save or be silently thrown away. Its contents should be kept beside the store under a recognisable name, and a fresh store written. Anything else that is not a regular file should still be refused.

Today `ReadStoredText` hands whatever path `SettingsFilePath` returns straight to a `QSettings` in native format. A pipe at that path can block the read, and a very large file gets parsed in full, all before the game shows anything. `CanReplaceFile` creates the folder. It builds a `QFileInfo` and, if something exists, requires `isFile()` and a successful `QFile::open(ReadWrite)`. Then it stages a `QTemporaryFile`. That check has no notion of size. Reading and writing also judge the path in different ways.

I want one judgement used by both paths, so I'm adding an `Inspect` helper that sorts the path into missing, usable, oversized or unusable. I use `std::filesystem::status` with an error code because it gives me the entry's exact type, and anything that isn't `regular` counts as unusable. The path goes through `QFile::encodeName` so it matches the local file system encoding. The not-found test has to come before the error test, because a missing file can report an error code as well as `not_found`, and a missing store is normal. A failing `file_size` also counts as unusable. The store itself holds a few dozen bytes, so the limit `kLargestStoreFile` of 64 KiB is generous. Anything strictly greater is oversized, and exactly 64 KiB is still read.

Reading refuses everything but usable, so the caller falls back to defaults. When writing, a missing or usable file goes ahead as before, and an unusable one is refused. I could simply refuse an oversized file as well, but then the user could never save again without cleaning up by hand. Deleting it would lose whatever it is. So I move it aside to `file + ".damaged"`, first removing any earlier aside so the rename can succeed, and refuse the write only if the rename fails. After that, the existing `ReadWrite` probe only runs when a file is still present, and the temporary-file probe stays the same.

Tests should cover these cases. An oversized store reads back as nothing, and a later write leaves the old bytes intact in the `.damaged` file while the store holds only the new value. A stale `.damaged` file gets replaced. A store of exactly the limit still reads. On POSIX, a FIFO at the path returns defaults promptly and the write is refused. A directory in the store's place is refused, and a missing store is written normally.